The CPU ellipse and rectangle calculators each carry their own copy of the window-walk update. Each one resets the histograms, loops over the planes, folds the entering and leaving counts into the window, and keeps the pixel count. Each also has its own plumbing for the distinct sums. The two copies can drift apart, and a new window shape would need a third. I want the shared walk to own all of this once. Each calculator should describe only its shape: which pixels a full window covers and which ones a step brings in or takes out, per channel. Results must stay exactly the same.

Today each calculator has its own `updateWindow(move, x, y, planes)`. On a `Move::Full` it resets `windowHistogram` and, for every plane, histograms the whole shape into it. For the ellipse that is the `ellipseMask` at `windowPosition`; for the rectangle it is the stored `window` rect. On a step it works out the leaving and entering pixels. For the ellipse these are edge-point lists at the old and new corners; for the rectangle they are one-wide column or row rects. It then resets `enteringHistogram` and `leavingHistogram`, histograms both per plane, calls `detail::AddSubtractPlane`, and finally adds `entered - left` to `count`. Only the geometry differs between the two. The resets, the plane loop, the add/subtract and the count update are the same, and so are `resetDistinct`, `startDistinct` and `distinctSum`.

I will narrow what each calculator supplies to per-channel primitives. One counts a full window at (x, y) for channel c. The other counts a step for channel c and reports `entered` and `left` through out-parameters. A small helper gives the window's corner or rect from the centre, which lets me drop the stored `windowPosition` and `window` members. The distinct plumbing collapses to handing back the `distinct` object. I could instead have kept `updateWindow` virtual and called a shared helper from both. That leaves each shape still responsible for the loop and the bookkeeping, so a new shape could get it wrong, and that is the drift I want to end. With the narrower split, neither file needs `histogramplanes_p.h` any more.

The shared walk must then do what the removed code did. It must reset `windowHistogram` before a full count, and reset the entering and leaving histograms before a step. It must zero `entered` and `left` once before the plane loop, because they probably accumulate across channels. It must call `AddSubtractPlane` per channel, update `count` once, and stop at the first failing channel. Within a step I keep each shape's call order: the ellipse histograms leaving before entering, the rectangle entering before leaving. Both short-circuit on failure. I still need to check that nothing else, such as `keepDistinct`, reads `windowPosition` or `window`. The overrides can become private, since overriding needs no access. I also need to confirm that `distinctSum` in the base still passes `straightforward` as the calculators did.

A test should check that both calculators give exactly the same histograms, counts and distinct sums as before. It should use several planes, cover a full start and each kind of move, and include a masked image and an ellipse whose edges are uneven. It should also show that a failing histogram call on any channel still makes the update fail.